When the dialogue asks for very large sizes, the information vectors are allocated and zero-filled first, and only then are the residual-function parameters refused. That wastes time and memory. The oversized request should be refused before either array is touched, and the message should name both arrays and their total size.

Right now `checked_allocation_size` judges each array on its own, against both the `ptrdiff_t` maximum and `memory_obtainable()`. In the "2e9_classes" case the information vectors pass that check. They get zero-filled, at the cost of their size, and only then do the residual-function parameters get refused. Moving the parameters first would only shift the problem to the other array. So I'll pull the byte-level test out into `check_allocation(what, bytes)`. The caller passes the summed size of both arrays before the first allocation, under one combined name.

`checked_allocation_size` keeps its `held` rule by passing 0 when `count <= held`. That also skips the `ptrdiff_t` bound in that case, which before applied regardless of `held`. That is probably fine, since the room already exists, but the callers need a look. The tests should pin the combined message and totals in both cases: 16000000032000 bytes for the 2e9 vectors and 32000000080000 bytes for the 2e9 classes.